There is currently no way to turn off a user account or to make someone replace a password that another person chose. Users cannot be deleted, because the audit trail names them. Logging in should therefore refuse a disabled user even when the password is correct, and a disabled user should hold no rights at all. A login should also report when the password must be changed. Accounts stored before this change, or with the new settings left empty, must keep behaving as they do today.

Today checkLogin looks up the user case-insensitively, verifies the password hash and returns Ok with the stored code. UserAccounts::rights reads the rights text straight from the rights table. Neither consults any account state, so an unwanted account can only be handled by removing it. That is not acceptable, because audit_log rows name users. The schema is gaining an active column and a must_change column on users, and a NULL in either means "no", so I read both through coalesce, defaulting to 1 and 0. That keeps rows from before version 3, and rows where the columns were never set, working unchanged. I check the disabled state only after the password verifies, so a wrong password still reports WrongPassword. I return the new Login::Disabled value before storedCode is filled in. A new optional mustChange out-parameter reports the flag, and callers that pass nullptr are unaffected.

For rights, I join users in the query so that one lookup answers "no right" for a disabled user. That way windows opened after the change refuse without each caller checking separately. One side effect is that a rights row whose user has no users row now returns an empty string. Callers of checkLogin need to handle Disabled and mustChange, and they probably still need a look. Tests should cover four cases: a disabled user with the right password gets Disabled; a wrong password still gets WrongPassword; NULL columns behave as active with no forced change; and rights returns empty for a disabled user.